When a sales document with a recorded down payment is changed, opening the payment form takes that document's payments out of the company payments table and holds them in a scratch table until the save or the abandon puts them back. If the session is killed in between, or putting them back fails, the payments are lost. The recorded payments should stay where they are until a save replaces them in one step. An abandon should leave them untouched. If the document's kind or number changes, its payments should follow it and the header should keep its payment mark.

Today the form's `load_scratch` copies the document's recorded rows into the scratch table and then deletes them from the company table, record by record. Because of that, `save_sales_document` has to rebuild the rows at save time. With a down payment it uses the whole scratch. Without one, on a change, it calls `payment_rows` filtered to the old kind and number, since the form may have taken the rows out before the plan was dropped. `has_payment_rows` then decides whether the header keeps its mark. `abandon_sales_document` writes the taken rows back through its own document write. So there is a window where the payments exist only in a scratch file. A cut in that window, or a failure in the abandon's write, means they are gone.

The fix starts in the form. It will only read the company table. It copies the matching rows into scratch, skips the change row, and zaps the scratch if a copy fails part-way, so a partial copy never passes for the document's payments. Everything that compensated for the taking-out then becomes dead weight. That covers the old-kind filter in `payment_rows`, `has_payment_rows`, and the whole restore in `abandon_sales_document`. The abandon shrinks to discarding the scratch and series and resetting NCUOTAINIC. It can no longer fail, so I make it `void`. Its callers probably test the old bool and need a look.

In the save, the form's rows matter only when the down payment is kept (`down > 0`). `payment_rows` returns an optional, with nothing when no scratch exists, so "the form never ran" is distinct from "the form ran and left no rows". I open the payments table when the form has rows, or when the document is being changed and the table file exists. I then gather the rows recorded under the old kind and number. With form rows, they become the new rows and the recorded ones go in the same `TableWrite` as its old rows. The delete and the append therefore sit in one save record, and a cut settles to wholly the old or wholly the new state. I could have deleted the recorded rows as a separate step before the write, but that reopens the same loss window.

Without form rows, the recorded payments stay. If the kind or number changed, I read them with a new `row_at` helper, which is also factored out of `payment_rows`. They are re-appended under the new key and the old ones are removed, all in the same write. The stamping of TIPO/NUMERO on those copied rows probably happens in the document write and needs checking. The header mark becomes `down > 0` or the document keeping payments: the form's rows when it ran, else the recorded ones.

Edge cases follow. If the form ran with the down payment kept but left no rows, the recorded payments are replaced by nothing, and the mark still holds through `down > 0`. If the plan was dropped after the form copied rows, the form is ignored and the recorded rows stay as they are. A new document has no recorded rows and opens the table only for form rows. I push a payments entry only when there is something to append or delete, so an untouched table is not rewritten.

The test should keep another invoice's payment in the same table and check that it survives every path. It should cover left alone and registered, copied then plan dropped and registered, copied and abandoned, copied and changed then abandoned, and copied and changed then registered. Only the last replaces the 300 by 250 and 150. In every other case the 300 stays recorded once and the header keeps its mark.